Several test files each define their own identical helper that reads a shipped object file from the source tree's objects folder into a string. The copies can drift, and a fix or change has to be made in every one of them. The tests should share one definition so that shipped files are read the same way everywhere.

This test file keeps a private shippedFile in its anonymous namespace. It opens HV_SOURCE_DIR "/objects/" plus the relative path with an ifstream and returns the contents read through istreambuf iterators. At least seven other test files hold the same body, and one header defines it inline at file scope. I will move it into one support header and have each file include it, so the definition exists once. The anonymous-namespace copies have to go in the same step. Otherwise an unqualified call would be ambiguous between the shared function and the local one.

The includes for fstream and iterator can stay for now. Whether they are still needed is a cleanup for later. I can also share the duplicated flat-ground level string the gun tests use, though this file does not use it. Behaviour must not change. A missing file still produces an empty string, as today, so the existing tests that load the game's templates through shippedFile should pass unchanged. That is the check I rely on.